Selecting a run in the run history that changed thousands of files freezes the main window. The dialog checks every file to see whether it can be undone, and until that finishes nothing paints and there is no sign of progress. The check should keep the window painting and show in the status bar how many of the run's files have been checked so far, the same way an undo already does.

Right now CRunHistoryDlg::ShowFilesOfSelectedRun calls m_history.CheckUndo(run) in a single blocking call and only fills the file list when it returns. For a big run the event loop does not turn during the check. RunHistory already has a ReadingProgress callback that is used while journals are read. I can give CheckUndo an optional ReadingProgress as well. It counts the replaced entries first, then reports the outcomes done so far against that count before each file. That is cheaper than adding another callback type, and the default argument leaves the existing callers alone. The dialog gets a ReadingProgress through a new constructor argument. The commands side builds it: it shows "Checking N of M files", calls processEvents, and sets "Ready" once done equals total. Because CheckUndo itself never reports done == total, the dialog makes that final call once the check returns, so the status does not stay on the last count. A callback can be empty, so every call to it needs a guard.

Turning the loop while the check runs means the user could click in the list and change the selection under it. So I wrap the check in a TakeBackInputGuard on the dialog, scoped to the check only and not to filling the tree. The test needs to open the history after a run of 2,000 files, and it should pin down that the loop turns during "Checking" and that the last count ends in " of 2002 files". Recovery at start runs before the main window is shown, so the watch now ignores turns while the window is hidden, and OfferRecovery shows the parent window so its count can appear.